The career nickname screen has two mismatches with how the game is meant to behave. Its game-type choice list uses the hyphenated names the other lists show ("6-Ball" and so on), but this screen should spell them without the hyphen ("6 Ball", "8 Ball", "9 Ball", "10 Ball", "Rotation", "Straight"). New nicknames are also stored with the capitals the keyboard gives them, but they should be kept in small letters. The stored career and the career list then match the expected presentation.

Today the nickname dialog fills m_GameType from m_App->GameName for each index up to kMenuGameCount, so it shows the shared hyphenated spellings. OnDone copies the typed wide text into career->nickname byte by byte (the low 8 bits), always leaving a terminator, and keeps the case. To fix the names, I give this screen its own fixed list of six spellings rather than changing GameName. The career select list still needs "6-Ball", and the existing test expects that row text, so the shared names must stay as they are. The list order must match the game indices that OnDone stores as gameType, because the selection index becomes that value. For the nickname, I lower only 'A' through 'Z' after narrowing each character. Digits, spaces and any byte above 127 pass through unchanged. I avoid tolower so the result does not depend on locale. The loop bound stays i + 1 < size, so truncation and termination keep working.

The tests need updating. The nickname test should type "Cue Ball KID 9" and expect "cue ball kid 9", both in the stored record and in the select-list row, with the game column still "6-Ball". It should also open the nickname screen and check the six choice strings in order. Other tests that compare stored names ("Anna", "Two", "Rex") change to lowercase.